When a user picks a program update file (.vk3m) that lies in a TIP4/TIP6/TIP8 folder they copied elsewhere, such as a downloads folder, the tool warns that the file is not in the expected program folder. Only the copied support files and the shipped files count today. Any folder with the right name should count, wherever it lies, so users are not warned about a valid choice.

Today `inProgramFolder` resolves the file with `weakly_canonical` and checks that its parent folder's name matches one of the expected names, ignoring letter case. It then also requires that folder's parent to equal one of the canonicalised `supportDirs`. `ProgramUpdate::chooseFile` passes the user's system folder and `shippedFilesDir` as those directories. So `downloads/TIP4/a.vk3m` is rejected even though it sits in a TIP4 folder. That second condition is what I am removing. Widening the list of support directories would not help, because a user's copy can be anywhere. I drop the `supportDirs` parameter entirely rather than leaving it unused, and I update the header comment and the caller in `chooseFile`.

Canonicalisation and the case-ignoring name match stay, so links, ".." and letter case are handled as before. A failure from `weakly_canonical` still returns false. A file placed directly in the system folder still fails because its parent is not named TIP*. A file in TIP8 when only TIP4 is expected still fails. In the test, I remove the support vector from the call and flip the `other/TIP4` case to expect true. The symlinked, lowercase and multiple-name cases should keep their current results. The comment above the test should no longer mention support files.